The simulated device's answers carry nothing a requester can check. Announcements and challenges are unsigned, so a replayed or forged one looks like the device's own. The boot id is a plain 32-bit value with no ordering within a boot, so an older announcement cannot be told from a newer one. Password refusals are counted for the whole device, so one misbehaving client locks out everyone. Announcements and challenges should be signed with the device's own signing key. Newer announcements should be orderable. Results should be linkable to the request that asked for them. Refusal back-off should apply to each sender address.

Today `SimDevice::boot` stores whatever 32-bit boot id it is given. `announce` is const and builds an `Announce` with `bootId`, the box public key and the description. `issueChallenge` returns the nonce and public key with nothing binding them to the device. Refusals go into one `m_refusals` counter, and `isLocked` compares the clock against a single `m_lockedUntilMs`. The protocol structs are moving to a 64-bit `boot`, a `sequence`, a `signingKey`, a maker `certificate` and a `signature` on `Announce`, plus a signature on `Challenge`. Requests can also carry a reply key that the result is tagged with. The device side has to produce all of that.

For announcements I keep the signing key pair cached in the device. It comes from `m_record.signingKeys()` at construction. `reloadKeys` refreshes it when a replaced device gets new keys, because deriving it on every call is pointless. `boot` takes `max(bootNumber, m_boot + 1)`, so a caller that passes a stale or equal number still yields a strictly larger boot. It resets the sequence, the kept signatures and the back-off. Receivers accept only newer (boot, sequence) pairs. So `announce` bumps the sequence for every event (changed, goodbye, a hello that is not the boot's own) and whenever the content differs from what the current number was signed for. Content here means boot, description, both keys and certificate. The boot's first hello needs no extra bump. After a boot `m_lastSigned` is empty, so the content check bumps the sequence to 1 anyway. A clean number keeps the signature reused: `m_freshBoot` is cleared by whichever announcement comes first.

The obvious alternative is to sign afresh on every call. But answering inquiries is the hot path, and a reply with unchanged content should not cost a signature. So I keep the last signed announcement per reason, in a four-slot array indexed by reason. I reuse a kept one only if its sequence still matches, and I clear all of them whenever the number moves. `announce` therefore stops being const, and every caller that held a const device needs a look.

Challenges get signed over the requester's transaction id, nonce and key. `issueChallenge` therefore takes the `txid`, and the call sites in the transport code must pass it through. `openSecret` gains an outcome pointer so the reply key from the opened secret lands in `DeviceOutcome::replyKey`. The sender then tags the result with it.

For refusals, I want a map from sender address to refusal count, lockout count and blocked-until time. `DeviceContext` gains the sender address, which whoever builds the context must fill in. `senderLocked` checks one sender, and `forgive` drops a sender's entry. The existing `kRefusalsBeforeLock` still decides when a lockout begins. Lockouts should grow, but only up to `kMaxLockoutDoublings`, so one sender is never blocked for an absurd time. The map is bounded by `kMaxSenders`, so a flood of addresses cannot grow memory without end. The console's `lock` stays a device-wide block through `m_lockedUntilMs`. `isLocked` goes away, so its callers need checking.

Tests should pin down several things. A boot number never goes backwards even when given a smaller value. The boot's hello gets sequence 1. Repeated replies with unchanged content return the identical signature and number. A description change or a changed/goodbye announcement advances the number. Every announcement and challenge verifies against the announced signing key, and a challenge fails under a different txid. Five refusals from one address block only that address, and a reboot clears the block. A result carries the reply key from its request.